When a script calls a function or method and throws the result away, the interpreter still writes that result's text into the string register. This happens even when nothing ever reads it before the register is set again. In tight loops this formatting is wasted work. The work should be skipped, but script results must not change. The case to watch is a callee that returns bare or returns its own register, because that callee could pick up whatever text the dropped call left behind. The existing fusion tests should cover this so the output stays exactly the same.

Today a dropped call result goes through a plain S_DROP. The callee's numeric result has already been turned into text in the string register by then, and nothing later looks at it when the next instruction overwrites the register. The interpreter already defers one kind of register write: an owed append text kept in gOwedRegister and settled by writeOwedRegister. So there is a model for writing text lazily, only when something might observe it.

My plan is a new fused S_DROP that prepareOpcodes picks when appendResultUnreadFrom shows that, on every path after it, the register is set before any read, or an argument frame opens first. The dropped result becomes an owed "%d" value in gOwedRegister, with gOwedResult as a marker entry. It must still be written at the end of a run and before an argument frame. The frame matters because the callee may return whatever sits in the register. A bare `return;` in script code, or a method that returns without setting anything, would then hand back the caller's stale text. To avoid paying that cost on every call, I mark each function's name word in localSlots with SetsRegisterFirst when its body provably sets the register before reading it. settleOwedResult can then discard the owed result for such callees and write it for everyone else. Append-only sites use writeOwedText so they don't flush a result by accident.

The edge cases the test has to pin down are these. There are dropped method calls followed by calls that return bare (FzdKind::bare, FzdKind::text, fzdBare, fzdBareTwo) and by calls that return their own result (twice, fzdNum). Bare results also get mixed into concatenations, such as `fzdNum(%i) @ %h.bare(1)` and `"x" @ %h.bare(2)`. A dropped call comes just before a function's return (fzdLast), and that function's result is in turn passed into a bare-returning callee. I also vary the loop counts, including 1. The echoed strings must match what the unfused instructions produce.

The holder object FzdHolder is created only if it does not already exist. It must be deleted alongside FzmHolder when the cases finish so reruns start clean.